The socket transport tests, together with the transport source and the headless relay tests, have drifted from the project's formatting style. Some lines run past the column limit and wrap by hand in ways the formatter would not choose. Some include blocks are ordered inconsistently, with a standard header split away from its group by a stray blank line. I want these files brought into line with the formatter so a later formatting run produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test file the include block has `<functional>` sitting after a blank line beneath gtest, apart from `<system_error>`, while `<sys/socket.h>` comes after it. Several statements also break the formatter's layout. A `WaitUntil` lambda in the reconnecting stop case is wrapped by hand. The `if (protocol == ProtocolTcpClient) AcceptWithin(...)` line with its trailing comment runs past the column limit. The `ExpectReturnsWithin` call in `ExpectClientGivesUpOnASilentServer` has its arguments aligned under the opening parenthesis. The companion files have the same kind of drift: `SetLinkState` calls, the `ConnectWithin` condition, the link-state assignment, `SecondsUntilRetry`, the option maps, and long argument lists in the headless tests.

I am not hand-editing to taste. I am applying what the formatter emits, so the result is stable when the formatter runs again. That is why the include block becomes gtest, then `<sys/socket.h>`, then a blank line, then `<functional>` beside `<system_error>`. It is also why the over-long `if` now breaks its body onto a second line rather than being rewritten as a braced block. The semantics have to match the old code exactly. The comment about the half-made connection stays attached to the `AcceptWithin` call, and no argument order, lambda capture or timeout expression changes. The same holds for the `HeadlessProcess` argument lists, one of which the formatter lays out as aligned pairs.

There is nothing new to test here. The right check is that the whole suite builds and passes as before, and that running the formatter over these files leaves them untouched.